Transitions and cutbacks each keep their own copy of the same blend state: the bone pose captured when they start, the root's world pose taken from that capture, and the centre pose they blend to. Each one also repeats the code that frees the capture, serializes it with the two centres, and moves the centres with the link. The actor's pose code needs a small adapter struct just to read either action the same way. I want this state and its handling kept in one place, so the two actions can't drift apart. Saved records and runtime behaviour must not change.

Right now ActorEventActionTransition and ActorEventActionCutback each declare m_pCapturedPose, m_FromCentre and m_ToCentre, and both destructors delete the capture. When the cutback starts, it deletes any old capture, calls CapturePose(true), and copies the root into m_FromCentre through a file-local TakeRoot helper. The transition captures with CapturePose(false), but only if it has no capture yet. The transition's Serialize and UpdateLinkTransform handle the capture and the two centres by hand. On the actor side, SourceOf packs pointers into a BlendSource struct so CalcPose and CalculateMatrices can ignore which action class they have.

I'll put the three members into a small base class, CapturedBlend, that both actions also inherit from. It owns the capture and deletes it in its own destructor, so the cutback doesn't need a destructor any more and the transition's keeps only the two state contexts. It also provides TakeCapture (replace the held capture, then set the from-centre from its root), SerializeBlend (capture, then from-centre, then to-centre, the same order as now, so old records still read) and UpdateBlendLinks. The other options are a shared base under ActorEventAction, or leaving the data alone and only merging the helpers. A shared base doesn't fit, because the transition already derives from ActorEventActionBridge. Merging only the helpers would keep the duplicated fields and the adapter struct. A separate non-polymorphic base lets SourceOf become BlendOf, which returns a const CapturedBlend& through the existing static_cast on GetClass, and BlendSource goes away.

Some details have to carry over exactly. TakeCapture has to set the from-centre only when the capture is non-null and has at least one bone, as TakeRoot does now. Otherwise a null or empty capture leaves the old centre in place. The transition's guard that captures only when it has none must stay in its OnStart. The cutback should keep replacing its capture on every start, and TakeCapture's delete-before-assign takes care of that. The copy operations have to be deleted, because the class owns a raw pointer. Since CapturedBlend's destructor isn't virtual, nothing should delete through a CapturedBlend pointer; as far as I know the actions are only deleted as ActorEventAction. I still need to check the cutback's own Serialize and UpdateLinkTransform, and switch them to the helpers if they do the same work by hand.

Tests should check that a transition and a cutback round-trip through an archive unchanged, with the capture and both centres intact. They should also check that a second cutback start replaces the capture without leaking it, that an empty capture leaves m_FromCentre untouched, and that CalcPose and CalculateMatrices give the same results as before for both action kinds.